The window never shows which encoding and line break each side's file uses. A user who loads a Latin-1 or CR LF file, or who saves in a different format, can't tell what was read or written. The status bar should show this for both sides and stay current after loads and saves.

Today the status bar in buildLayout holds only fStatusLabel, which stretches and shows the session status. Nothing in the window reports the encoding or line break of the loaded texts, even though TLines knows both. I'll put a second label on fStatusBar1 as a permanent widget, so it sits at the right and isn't covered by temporary messages. It gets a small right margin. Its text comes from a session-level Formats() that builds one string for both sides, with an en dash for a side that has no text. Keeping the formatting in TSession means the window doesn't touch TLines itself, and the text can be checked without the UI.

The label has to be refreshed wherever the format can change. The TextReplaced handler in wireSession covers loads. saveRightTo needs its own refresh after SaveRight, because saving may re-encode, for example Latin-1 to UTF-8 with BOM when the text no longer fits. An accessor lets tests read the label. The test should pin the exact string after loading a Latin-1 CR LF file on the right side, and again after the save is accepted.